When a line source fails, the reader stops at the first faulty row. It usually gives only a place and no reason. Later faults in the same file are never seen, and a file that reads without error can still hold plain mistakes.

I want a reading for diagnostics that does three things. It resumes after a faulty row and goes on reporting. It says why a value failed when the place alone does not explain it, for example an overflowing speed sign or a sign cell outside the grid. It warns about suspicious input with a proposed fix where one is obvious, such as a route length that looks written in kilometres, overlapping curves or terrain, or commas inside comments.

The aim is that an author can fix a whole file in one pass.

Today `leggi_sorgente_linea` runs straight through four stages: finding "[generale]", the general section, `prepara_corpo`, and the body. The first `guasto` or `abbandona` ends everything. Several failures carry no explanation. The pendenza width check throws a `guasto` with only the field. `riga_indicatori` calls a bare `fallisci()` when a sign value overflows. `riga_cartello` gives no hint when the cell R(p/50)+1 falls outside the grid. `guasto` now has a `nota`, so I can fill it at these sites. For the overflow I'll say that vd / 5 + vs x 20 must fit in 16 bits, -32768..32767. For the grid case I'll put the text in `s.diagnostica.nota` before `cella_propria` and clear it right after, so it only explains a failure raised inside that call.

To resume, the reader has to know where it stopped. I'll record `a.fase` before each stage. `riprendi_sorgente_linea` then picks up from that stage on a diagnostic copy, wrapping each stage in `con_ripresa`. If the failure was while looking for "[generale]", nothing of the source was read. If it was in preparation, there is no grid or plan to place rows on. In both cases it returns. From the general section it continues the section, then tries `prepara_corpo`, and gives up if that does not complete. Last it reads the body and runs `osserva_mancanti`. I prefer this to catching exceptions inside each row handler, because the handlers stay unchanged and the normal compile path keeps its exact failure semantics.

A diagnostic reading must not pay for computing the plan. In `estendi_tracciato`, under `a.solo_diagnosi`, I'll only move the cursor: `m` goes to `scrivibile + 1` if it is behind. Then it fails if `ultimo` exceeds `scrivibile`, and abandons with `curva_senza_classe` when `entro_milione` and `m` passes `cursore_massimo_tracciato`. These branches have to mirror the computing path, so that both readings fail on the same rows. I still need to check the full loop against them carefully.

The new warnings go in at the row handlers. For the length, a value with `l > 0 && l <= 1000` gets "lunghezza-in-km" with a fix that replaces the digits by `l * 1000`. Zero and anything above 1000 stay silent. The fix spans `std::to_string(l).size()` bytes. That is probably wrong if the field was written with a sign or leading zeros, so I want that case checked. I'll also store `luogo_lunghezza` for later notes. `curva_sovrapposta` goes before the grid exit, and `montagna_sospetta` after the type check. Both use the spans kept in `controlli`. In `riga_indicatori` and `riga_cartello`, `nota_cella_occupata` names the cell already taken. In the general section each comment's place is captured before `f.testo()`, so `virgola_nel_commento` can relate it to the next field. `nuova_riga` now receives the recognised row kind and the `generale_linea` section, so the field catalogue checks in `sorgente` can name fields.

Other pieces must follow: the new members of `controlli` and `lavoro`, the kind-aware `nuova_riga`, `intervallo_di`, and `segnala` with ids and corrections. Callers of `avvisa` keep their behaviour through the rebuilt `avviso`.

Tests should pin down several things. The km warning and its fix text for 1 and 1000, and no warning for 0 or 1001. The overflow and pendenza failures carrying their notes. A diagnostic reading that reports a fault after an earlier faulty body row. No resumption when "[generale]" is missing. The diagnostic pass of `estendi_tracciato` failing exactly where the computing pass does.